When the command-line export runs, exams whose signed laudo PDF is not in the archive go out without a laudo, because nothing generates one. The headless export should render those missing laudos itself, from the same report form the window uses. Any message boxes it raises should be printed like the export's other messages.

Today the command-line `exportar` gives `ExportRun` a `exporting::SemGeradorLaudo`. Judging by the name, it produces no laudo at all, so an exam whose PDF is not archived is sent without one. The window now builds a `reports::LaudoGenerator` over a `ReportFormContext` and hands it to the export panel. That form was designed with screen-bound things as hooks in `ReportFormHooks`, so it can render without a window. The command line can therefore use the same generator rather than a second rendering path.

I build the context from `session.dm`, `registro`, `session.messages`, `session.clock` and `session.programFolder()`, and I leave the hooks empty. By the hook comments, that means no print dialog, and repeated troubles are told every time. It probably also means no wait cursor and no file opening, which fits a console run. `session.messages` is the same service whose boxes the command line already prints, so the generator's errors reach stderr like the others. The include changes from `export/GeradorLaudo.h` to `reports/form/LaudoGenerator.h`. I still need to check that `LaudoGenerator` is what `ExportRun` takes as its generator argument, and that `registro` is the live settings object at that point. A test should run the export on an exam with no archived PDF and check that a real PDF reaches TEMP.